The statistics figures (the statistics dialog for a colour or 8-bit picture, and the colour window's figures for the source and its grey result, including how many pixels the contrast clips at 0 and 255) have no performance coverage in the bitmap benchmark suite. On 24-megapixel pictures these figures should come in well under 100 ms. The benchmarks should measure them for colour and 8-bit sources and for several weight settings, so that slowdowns show up.

The benchmark file already times the grey composition, including a run with the settings {37, -12, 150, 73}, against shared sources (Source() for colour, GreySource() for 8-bit). There is nothing yet for the statistics work. That work is a per-picture computation from platform/picture_statistics.h, plus the colour figures from colour/grey_statistics.h, which are probably built on the new CountGreyLevels pass. That pass reports the grey-level histogram, the clipped-low and clipped-high counts, and the source's three channel histograms. The per-pixel clip classification now goes through the cached Recomputed lookup, so the cost depends on the weights: the exact path can reuse slots, while the other path recomputes GreyValue for every pixel. I want both kinds of weights covered.

I include both headers. I add one benchmark for the dialog on the colour source and one on the 8-bit source, each keeping the first channel's mean alive with DoNotOptimize so the work isn't elided. For the colour window I use a DenseRange(0, 2) over three ChannelSettings: the default, the arbitrary {37, -12, 150, 73} already used elsewhere, and {0, 0, 100, 50}. I keep the grey clippedLow count alive so the clipping path is exercised. I report in milliseconds, to match the existing entries and the stated goal. These are timings, not correctness tests; whether the clipped counts match GreyLevel's clamp should be pinned down in a unit test elsewhere.